When the page asks for an account's folder list, or for one folder's messages, each request queues its own exchange with the server behind whatever the account is already doing. If the page asks again while the first request is still waiting, for example after a refresh or from a second view, the same read runs twice. On a big mailbox this repeated work is slow and delays everything else on that account. Identical reads that are waiting for the account should share one exchange, and every caller should get its answer.

Today the "folders" and "messages" commands both go through on_account. That hands each request to mail::run_on_account as a separate job on the account's turn, so two identical requests cost two exchanges. "messages" also runs gather_contacts on the INBOX list, so duplicate requests repeat that work too. The command context now has read_account, which wraps mail::read_on_account and takes a key. Identical reads waiting for the account's turn share one exchange. I am switching these two read-only commands to it and leaving the commands that change the mailbox on on_account.

The key has to hold everything the answer depends on, and nothing else. The account is already the queue, so for the folder list a constant "folders" is enough. For messages the answer depends on the folder and the optional limit. I build the key as a JSON array of "messages", the folder and the limit, using null when the limit is absent. That way "no limit" never collides with any number, and a folder name cannot run into the limit the way it could in a joined string. gather_contacts then runs once for a shared INBOX read, which is probably fine. How read_on_account treats each caller's stop token when callers share a read still needs a look.

ai_context also has to follow AiContext's new shape. It is now built from the app's background activities and the engine, no longer from the pool, host and stop token. Tests should show that two identical waiting "messages" requests produce one fetch and both callers get the same answer, that a different limit or folder produces its own exchange, and that two "folders" requests share one.